When two partials sit within one spectral lobe, for example two detuned strings or a chorus, the pitch shifter does not transpose their beating. Crowded bins advance by the frequency read in each frame, and that reading swings with the beat. The result is heard as one partial that wobbles, and the weaker partial lands off its target. Beating pairs should come out transposed as two steady partials, each at its own shifted frequency.

At present a crowded region in the PitchEngine is scaled and left free. Each of its bins advances by refFrequency, the instantaneous frequency measured in that frame. When two partials share a lobe, that reading swings about the louder partial's frequency at their difference rate. Advancing frame by frame by that reading carries the beat over untransposed, so the weaker partial lands at r f1 plus (f2 − f1) instead of r f2. PeakMap also flips such a region between crowded and locked as the partials move in and out of phase. That part is handled on the PeakMap side by remembering crowded peaks for about a block.

On the engine side I will keep a ring of each bin's power and frequency over the last two blocks. That comes to historyFrames = 2 × ceil(block / interval), with at least 1. From it I take the mean frequency and the root-mean-square magnitude. Over that window the swings cancel, and the mean is the dominant partial's frequency. I prefer this to smoothing with a one-pole filter, which would lag and never fully cancel. The ring and historyUsed have to be cleared in reset(), and the mean must divide by historyUsed so the first frames are not biased. The update runs every frame, identity included, so the history is warm when shifting starts. A test should feed two sines a bin apart and check two steady output partials at r f1 and r f2, with no sideband at the difference frequency.